Making a font from a brand typeface object, without a name lookup, only works inside one file because the helper sits in an anonymous namespace. Other interface code needs the same typeface-carrying font at a given pixel height. It should be available from the shared glass interface.

Today fontFromTypeface lives in the anonymous namespace next to loadWordmark. It builds a juce::Font from a Typeface::Ptr and sets only the height, because this JUCE has no FontOptions. A font made that way keeps the typeface object and its own family and style names, so text never goes through a name lookup. Since the helper is file-local, any other code that wants the brand face at a set height has to repeat it, or fall back to font(height, bold). That overload probably builds on this helper, and it only offers the regular or extra-bold choice.

I move the function into namespace glass, just after typeface(bool), and keep its comment. I also declare it in the header beside typeface and font, so callers can pass any face pointer and a height. Its body does not change. glass::font keeps working, because the helper is still defined before font uses it. The declaration has to match the definition exactly, so that the two do not become separate overloads.